The login request builder lacks coverage for the longest user name the window sends. On Windows 98 and ME it sends the Windows user name, which can be 16 characters. We need a test proving such a name is carried whole, not truncated or mangled, so that logins from those systems keep working.

The existing builder test checks Login("root", "0123456789abcdef"): a four-character user name, then the 0x55 0xAA separator, then the password. It never checks a user name at the 16-character limit. That is the case most likely to break through an off-by-one or a fixed-size copy that drops the last byte or adds a terminator. I am adding a test rather than changing the builder. Whether the builder already handles this still needs a look, and this test will show it.

The test should pin down the whole byte layout after CommandHead(3, 4). The length field at offsets 24-27 must be 20, which is 16 + 2 + 2. All of "ABCDEFGHIJKLMNOP" must sit at 28-43 with no terminator. The separator must be at 44-45 and the two-byte password "pw" at 46-47. A short password keeps the expected bytes easy to read while the name sits at its limit.